The general assignment command still checks every assignment for a plan made at load time and then runs a generic copy of the planned fast path, which reads the compound operator and the value's root kind at run time. Planned assignments are already meant to run in their own handlers, specialised for the operator and root kind, so this second copy is duplicate work and extra code in the general handler. The general command should handle only assignments without a plan, and the planned path should exist only in specialised form.

Today CmdAssign fetches the target's compiled record, and if it carries an assign plan it calls AssignPlanned with its default template arguments of -1. In that case the operator comes from plan.op through the "OP < 0" branch, and RunTranslation is instantiated with ROOT of -1, which is probably its generic form. Otherwise, or if that fails, it falls to AssignWithoutPlan. AssignPlannedOf<OP, ROOT> already wraps AssignPlanned with concrete arguments and falls back to AssignWithoutPlan on its own. So when script loading installs that handler for every planned assignment, the check in CmdAssign only ever does work for assignments that have no plan.

I am removing the plan check from CmdAssign, so it passes RecordTranslation's result straight to AssignWithoutPlan. I am also dropping the template defaults on AssignPlanned, so a call with unknown operator or root kind no longer compiles, and CompoundInt now gets OP directly. I prefer this to keeping the generic branch as a safety net. The net would keep the runtime-op code and a generic RunTranslation instantiation in the general handler. It also does not fit the point of specialising, which is that the general handler stays lean. In AssignPlannedOf I am adding a note that the thread and record are looked up again after a failed plan rather than held across the run, to keep registers free on the common path.

What still needs checking is the loader. It must install a specialised handler whenever a record has an assign plan, for every operator and root combination. If it does not, such an assignment would still be correct through AssignWithoutPlan, but slower. I also need to see whether RunTranslation<-1> has other users or is now dead. Tests should check each operator and root kind through the planned handlers. They should check the bail-out cases, such as a missing variable or a value with no number, which must still produce the general result. They should also check that a planned record reaching CmdAssign gives the same result.